The test helpers in amber_test have been renamed: FatalMessage is now ErrorOf, ReadFile is now ReadWhole, and WriteFile is now WriteScratch. Every test file still pulls them in one by one with using-declarations of the old names, so none of them build. They need to be brought back in line. Each file should stop listing the helpers one by one, so the next rename does not mean editing every header again.

The measurement-line test file pulls in only amber_test::FatalMessage. It uses it in the LineForms loop to check that each malformed line, such as "1 2 3 4 5" or ": 3 4", gives the exact text "Error: numbers of selected atoms are 2, 3, or 4.\n". The other test files list CorpusPath, DataPath, FatalMessage, ReadFile and WriteFile one by one. All of them have to move together. I am switching every file to a single using-directive for amber_test. That way, a new or renamed helper does not mean editing each header again. The directive sits inside an anonymous namespace within tarvex, so it stays local to each test file.

The risk is a name clash between amber_test and tarvex or the standard headers. I should check the helpers against names like ReadFile on some platforms, which is probably one reason for the new names. Renaming FatalMessage to ErrorOf here changes no behaviour. The expected message and the loop over bad lines stay as they are, and the test should still pin that exact error text for every malformed form.